The comments in the font header describe the code in Windows terms: "GDI character-set numbers" and a default face "of a Traditional Chinese desktop". They should say what the numbers and the default really mean here, which is values taken from window designs and the locale-font rules, with the face resolved by language through fontconfig. Otherwise readers are misled about the port.

The header calls the charset values "GDI character-set numbers". It also says a new Font takes the default face of a Traditional Chinese desktop. Neither matches how the values are used here. The numbers come in from window designs and the locale-font rules, and their real job is to choose a language for the fontconfig lookup, so a missing face such as "細明體" is replaced by an installed face of that language. The code and the enum stay the same: Ansi 0, Default 1, Symbol 2, ShiftJis 128, Hangul 129, Gb2312 134, Big5 136. Only the wording changes.

I'm rewording the top comment to list the CJK values alongside 0 for Western. The Charset namespace comment will say that a CJK set picks the face's language. The Font() comment will describe the face the designs name, resolved through fontconfig. I'm doing the same cleanup in other comments, for example the key-code header and the about and copyright forms, which mention "virtual-key numbers", "the faces here" or "as before". Because nothing changes at runtime, no new test is needed. The existing font and layout behaviour should stay as it is.